With several calls in flight, finished operations reach the Python side one at a time. Each completion takes the interpreter lock on its own, delivers one result and hands the lock back. So the loop's thread keeps giving up the interpreter lock and waiting to get it back, once per outcome. It should find many results scheduled when it wakes instead. Under concurrent load this costs throughput and adds latency. What is wanted: completions that arrive close together are handed to Python under one hold of the interpreter lock, still in the order they arrive. Shutdown and exit behaviour must stay as it is today.

Today every finished operation posts its own closure to the completion pool. That closure calls `complete`, which enters the `ExitGateEntry`, attaches the thread with `attach_completion_thread`, calls `deliver`, clears the outcome, releases the call's references and releases the GIL. So N concurrent completions mean N separate GIL acquisitions from the completion side. Each one forces a handoff with the loop's thread, which has to get the lock back before it can run the callbacks. The pool is being reduced to a single thread elsewhere, since a second thread would only wait on the interpreter lock too. Even then, each outcome still takes and returns the lock on its own.

The fix is to gather outcomes into a queue and drain it under one hold. I'll add a `DeliveryQueue` holding a mutex-guarded vector of {call, outcome} plus a `draining_` flag. `push` appends, and it posts a drain only if no drain is already running, so there is at most one drain in flight. `drain` swaps out everything waiting and enters the exit gate once. It attaches once, delivers each entry in order, and clearing each outcome and releasing references still happens while attached, as now. It then takes again to pick up what arrived in the meantime. I considered coalescing at the pool level instead, but the queue is simpler and keeps the order the outcomes arrived in.

Holding the GIL without limit while outcomes keep arriving would starve the loop's thread, which defeats the point. So I cap the number of swaps per hold with `kBatchesPerHold`, set to 4. After that cap the drain releases the GIL and checks the queue under the mutex. If something is waiting, it posts another drain and leaves `draining_` true. If nothing is waiting, it clears `draining_`. There is a subtle case when the loop stops early because `take` found nothing. In that case `take` has already cleared `draining_`, so `continue_later` must only run when the count actually reached the cap. Setting and clearing the flag under the same mutex as the vector is what rules out a lost wakeup, where a push sees `draining_` true just as the drain finishes.

When the gate does not admit, the interpreter is exiting. The old code simply returned, which leaked the call's references. I keep that: clear the batch without touching Python, keep taking until the queue is empty, and let `take` reset the flag. Clearing the vector runs destructors of `PendingCall` shared pointers and outcomes without the GIL. That was already true of the old early return, which dropped the lambda's captures, so that part needs no new care. The queue itself is heap-allocated and never destroyed, because completions can arrive during process exit.

Elsewhere, the spawn callback in `start_here` now pushes to the queue instead of posting per outcome. The `<mutex>` and `<vector>` includes are needed. `completion_pool()` now returns an `asio::io_context`, which `asio::post` accepts unchanged.

Tests should cover the following. Many concurrent calls all resolve with correct results, in the order they completed. A burst larger than a few batches still drains completely after the hold is given up. A push racing the end of a drain is never lost. Interpreter shutdown with calls still in flight does not crash or hang.